Test helpers hard-code the names of the data-directory entries, such as "ai-search-training-traces-v1" and the store file names. These names are already spelled out in production code, so the two can silently drift apart. Tests should use the same names production code uses.

Right now write_training_trace builds its target directory from the literal "ai-search-training-traces-v1". The runtime header also declares that name as its own kTrainingTraceDirectory constant, and other test helpers spell out the program, native design and lineage store file names and "research-evidence-v1" inline. If a version suffix is ever bumped on one side only, fixtures would write where production no longer reads. The tests would then fail confusingly, or worse, pass against empty directories.

I want one shared layout header in store_documents that names every top-level entry. The runtime header re-exports those names with using-declarations, so its callers don't change. Every test helper includes the shared header too. Copying the runtime constant into the test helper would just repeat the problem. For this file the change is only the include and the path join, and the file-name logic stays as it is. Existing tests that write a data directory and have the CLI read it back should keep passing, which shows the shared names match what the runtime expects.